A classified event collection counts only how many events it received. It cannot tell how many of them were actually rated, meaning their membership is not -1. An untrained cluster rates only the events its precedents and rules decide, so callers need that count to report how much of a run really got a verdict.

Today ClassifiedEventCollection::add in the base does nothing but bump count, and every implementation calls it first. A membership of -1 means nothing classified the event, but nothing keeps track of that. PreparedEvent is an empty polymorphic base that whoever prepares events derives from. I'll add a rated counter next to count on the collection, growing only, incremented in the base add when membership is not -1. The base is the one place every implementation already passes through, so adding it there keeps each subclass from counting on its own. I'll also put a rated flag on PreparedEvent, set by the preparer, so a prepared event carries its own status.

The ClusterClassification result gains a rated field alongside classified, and that probably gets filled from this counter, which still needs a look. A test should pin down that with an untrained cluster, rated counts only events decided by precedents or rules and stays at or below count.